Write and close errors on record files can vanish today. `file_close` (and `FILCLS`) return nothing, so a full disk or an I/O error found while writing the last buffered output on close is never reported. `file_rewind` cannot report a failed flush or a failed move either. After a failed `file_flush`, it is also unclear whether a retry could write some bytes twice. Callers need a dependable way to learn every such failure, including one hit by close, without the existing calls or their Fortran forms changing shape. The header documentation should spell out exactly what is kept and retried.

Today `file_flush` returns 0 or the OS error code, and on failure it leaves the unwritten bytes buffered. Internally, `flush_entry` writes the buffer in one transfer and keeps the buffer as it was on error. If the system took part of that transfer, a later flush or close probably writes those bytes a second time. `file_release` flushes and ignores errors, so `file_close` loses them entirely. `file_rewind` is void, and its flush or move can fail with no trace.

I can't just give `file_close` and `file_rewind` return values, because their signatures and `FILCLS`/`FILREW` are existing interface. Instead, I keep one OS error code per table entry in the file table state. While an entry is open, that slot holds a failure of `file_rewind`, which the next `file_flush` reports once. After close, it holds the close's first failure: a leftover rewind failure, the flush, or the release of the handle. A new query, `file_close_status` with a Fortran form `FILCLSST`, reads that slot. The outcome must stay readable until the number is reopened, since that is the only point where the slot can be reset. An open or never-closed number gives 0, and a number outside 1234..1297 gives 6, matching the other calls. The number is freed even when output was lost, so a failed close never leaks a slot.

`flush_entry` has to continue short writes and leave exactly the untaken bytes buffered. Where the position can't be read, as on a pipe, I can't tell what was taken, so the whole buffer stays. `file_release` returns a code, and a `rewind_entry` helper returns one too. On a failed move of `rewind_entry`, the entry stays put with its read buffer; on a failed flush, the output the system did not take is dropped. The format detection on open currently calls `file_rewind` by number. It should use `rewind_entry` so that a failed read or move ends the open with that code.

Tests should pin down several things. A retried flush after a partial failure must not duplicate bytes. A failed close must show its code through the close status until a reopen resets it. A rewind failure must surface on exactly one later `file_flush`. Out-of-range numbers must give 6.